Today the "Mortgage Options" report, the same PDF the preview window saves, can only be produced from inside the program's window. We want to write it from the command line for a saved case, as a PDF, with the balance chart page optional. It should need no display, print nothing on standard error when it succeeds, and be identical page for page to what the preview saves for the same case. Batch use and scripting depend on this.

Right now ResultsPage::showOptions assembles the report's case details on its own. It takes the purpose caption from PurposeChoicePage, the requirement, its private rateText(), the term text, and the spare income (shown income minus shown budget, with an empty Currency when there is none). It packs these into a ReportCase and passes that to hw::reportContent. rateText() is also where a half-yearly compounded rate gets its wording. A command-line report needs exactly these details, but it has only the saved case and no page. So as long as the assembly stays inside the widget, the command would need its own copy of it, and its PDF would drift away from the preview's.

My plan is to move that assembly into a free function, caseReportContent, in results/CaseReport.h. It takes the entered case, the figures, the options and the Regional. rateText also becomes a free function of the entered case and the Regional. After that, showOptions and enter() just call these, and the page no longer needs optionsInput() or PurposeChoicePage for this. I still need to check whether the spare income the free function computes from the case matches what optionsInput() produced on the page. If it doesn't, the texts will differ.

Other changes follow from this. The rateText declaration leaves the header. The usage text has to learn --report, --pdf and --chart, and isCommand has to learn --report. main needs a QApplication on the offscreen platform when it draws, plus a message handler so Qt's environment warnings stay off stderr. The tests should require that the command's PDF text equals the preview's saved PDF with the chart on, that stderr stays empty, that the chart adds a page, and that --report without --pdf, or --pdf given with --results, exits with 2.